Today the station's ledger can only be an SQLite file, which works for the stations of one host. A line that spans several hosts needs a shared PostgreSQL server as the ledger, so serial numbers stay unique everywhere. The station should accept a server connection string wherever it accepts a ledger path. It should check at start that the server is reachable and really holds a ledger. While running, it should show in its totals when the server is unreachable and how many records are waiting. At the end it should report any records that never reached the server and exit non-zero for them.

Right now `station_core::check` tests the ledger only when `fs::exists` finds the file, and then calls `ledger::open_to_read`. `prepare` opens it with `ledger::open(path, why)`. `run` watches the ledger's parent folder with a `QFileSystemWatcher`, so a file that is deleted, moved or replaced is noticed. All of this assumes a path. With a PostgreSQL URI or a libpq "key=value" string, `fs::exists` is false, so the check is skipped. A server that cannot be reached, or one with no ledger tables, would then only show up later. Taking `fs::absolute` of the URI's "parent folder" would also be nonsense.

The ledger header now has `is_server_ledger` and a `ledger_options` struct. In `check` I treat a server target as "present" so that `open_to_read` always runs and reports the trouble up front. The server ledger's table check already says "holds no ledger: make one with fernwick-cli ledger init …". `prepare` passes `r_.keeping` into `ledger::open` so the spool path and serial lease reach the server ledger. That means the setup struct must carry `keeping`, which I still need to check. The folder watch is limited to file ledgers. The server side detects tables made anew through its own watcher and reports that through `gone_text`.

The server's state lives behind `ledger::health()`. I could have the ledger push updates into the view, but it runs its own threads, and the view's totals are guarded by `totals_mutex_`. Polling is simpler: a one-second `QTimer` on the loop calls `show_ledger_health`. That function updates `totals_.ledger` and redraws only when the trouble text has changed, so a quiet ledger causes no redraws. For a file ledger `trouble` is presumably always empty, so running the timer for both kinds is harmless.

At the end, after the pipe is closed and before `view_.end()`, I call `ledger_->finish()`. It returns held serial numbers to the server and gives back text naming records still in the spool or refused. If that text is not empty, the view shows it and `records_waiting_` is set. That flag joins the exit status, so the run returns 1 even when every board passed. A stop by signal still returns 128 plus the signal.

Tests should check these cases:
- An unreachable server, or a server without tables, fails `check` with the "cannot keep the ledger" message.
- A file path that does not exist is still allowed through.
- No folder watch is set up for a URI.
- A run that ends with records spooled prints the waiting message and exits 1.